The tests cannot see which windows the program opens, or where and at what size they appear. A test that runs an action that pops a dialog stalls in that dialog's modal loop. Tests need to record each window shown, with class, caption and on-screen frame, and dismiss dialogs automatically. The self-closing download window must be left alone.

The test helper file currently has only folder and file helpers such as readFile. Nothing observes top-level windows. When a test triggers code that calls exec() on a dialog, the test blocks, and placement checks have no record of where a window landed. I plan to install an application-wide event filter on qApp in the constructor and remove it in the destructor. I react to ShowToParent on widgets that are windows. That fires after the show event, so the geometry reflects any placement done on show, such as the show-time centering in Placement. I skip popups, tooltips and WA_DontShowOnScreen widgets, since menus and tips are not windows a user answers.

For each window, an optional onShown callback runs first, so a test can inspect or act before the window is dismissed. Then I record the class name, the caption and frameGeometry. If answering is on and the window is a QDialog, I queue reject rather than calling it directly. That lets exec() start its loop before the rejection lands. TfrmFileDownload is skipped because it closes itself. Tests should check that the record is made, the callback order holds, and dialogs return rejected.